Saving the account list or writing a backup formats an id for every account, and each one currently allocates its own string. With thousands of accounts this means thousands of heap allocations per save. The writer should be able to put the id text straight into a buffer it already owns, and the existing string form should keep working.

Right now `Uuid::toString` allocates a 36-character string filled with hyphens. It walks the 16 bytes and skips over a hyphen slot whenever `isHyphenPosition(at)` is true. The string is the only output it can produce. A writer that is filling one large buffer, for example the backup writer that now streams its text piece by piece, has to take each returned string and copy it in. That is one allocation per account on every save. I'll add an overload that writes the text at a caller's `char*` and returns the end, so the caller can keep advancing through its buffer. The header also needs a `textSize` of 36 so callers can reserve space. The string version then just sizes itself to `textSize` and calls the overload. Both forms share one formatter and cannot drift apart.

Inside the overload I write hyphens before byte indices 4, 6, 8 and 10 and drop the position helper. This gives the same 8-4-4-4-12 layout in upper case. The caller has to supply at least `textSize` chars, and no terminator is written. Callers of `isHyphenPosition` outside this function still need a look, since `parse` may use it. Tests should check that both forms give identical upper-case hyphenated text, that the returned pointer is exactly `textSize` past `out`, and that `parse` round-trips the result.